On a Wayland desktop the program does not behave properly. Pop-up menus, drop-down lists and tooltips are refused by the compositor. Maximising ignores the desktop's panels and pushes the window's bottom and right edges off the screen. The compositor's own maximise and restore are not followed. Closing an owner window before its dialog can end the program, and so can destroying windows. When the compositor goes away or rejects a request, the program spins instead of ending, and the user's settings are lost.

Menus, lists and tooltips should show, and maximise should agree with the compositor. A lost display should end the program once, with the lost-display status, after saving the settings where they can still be written.

Today every top-level window is its own SDL window. Menus get SDL_WINDOW_POPUP_MENU and tooltips get SDL_WINDOW_TOOLTIP. Windows that are gone go to SDL_DestroyWindow. An owned window is tied to its owner with SDL_SetWindowModalFor. The window-event handler acts on SDL_WINDOWEVENT_RESTORED only when the window is iconic, and it has no case for SDL_WINDOWEVENT_MAXIMIZED. displayLost prints a message and calls _Exit, and nothing else watches the connection. workArea() is the whole screen, and defaultMinMax puts the frame outside it. That fits Windows, but it is wrong on a desktop, which keeps the whole window on the screen.

Wayland breaks several of these assumptions. A client cannot place its windows. SDL's pop-up surfaces are refused because they have no parent surface and no grab. A failed wl_display makes SDL's waits return at once, forever. SDL can even spin inside its own show-window path, so checking in hookWait and hookPoll is not enough on its own. I will check there through native::connectionFailed, and I will also start a detached thread that polls the connection every 200 ms and calls displayLost. That makes displayLost reachable from two threads, so an atomic g_ending decides which one exits. The other thread pauses, unless it is the ending thread itself coming back through the handler.

Before exiting, displayLost clears backendHooks and state().idle, so the platform is headless again. It then runs a lost handler, registered through a public setLostHandler, so main can save the settings. Any dialog opened at that point answers at once instead of waiting for a user who cannot see it. Exceptions from the handler are swallowed, so the exit always happens.

For pop-ups I considered keeping SDL's popup flags and fixing their parentage, but compositors refuse them as SDL makes them. Instead, placeGuests finds each non-normal window that lies entirely inside a shown normal window. It draws that pop-up into the host's picture in present(), bottom first, and the host's input then reaches it. If the host is not on the desktop yet, it is created on the spot. A pop-up that reaches outside every window becomes an ordinary top-level window with SDL_WINDOW_SKIP_TASKBAR. For the crashes: the decoration library can deliver events to windows SDL has freed, so on Wayland I hide a gone window and keep it in a spare list to reuse in create(). SetWindowModalFor is skipped on Wayland, because the decoration library ends the program when the owner goes first, as one page of a dialog sequence does before the next.

Maximise needs two flags. maximized records what we asked of the compositor, or what it asked of us. maximizedThere records that the compositor reported the window maximised. A RESTORED event that comes before any MAXIMIZED is the answer to the first showing, not the user's action, so it must not restore. A size change while maximized and zoomed is taken as the real size. The work area comes from SDL_GetDisplayUsableBounds, set through setDesktopWorkArea and cleared again in close(). defaultMinMax keeps the frame inside the work area for top-level windows whenever a display backend is active.

Tests should pin down the following. A pop-up wholly inside a normal window becomes a guest and is not shown on its own, while one that crosses the edge is shown. workArea() falls back to the screen when the stored area is empty, and otherwise intersects with it. defaultMinMax places the frame outside the area only for child windows or when headless. The lost handler runs once, headless, and the program exits with kLostDisplayStatus.